In the symbol selection dialog, the two colour buttons (line colour and brush colour) keep a fixed design width. In some languages their captions are longer than that, so the text gets clipped. The buttons should be wide enough for whatever caption the current language gives them. The colour panels next to them should shrink to make room, so the dialog keeps its overall width and stays readable after translation.

Right now showEvent in TSelectSymbolForm calls TFrameDialog::showEvent and then the TrackBar and BitBtn1Click setup. It never looks at how wide LineColorBitBtn and BrushColorBitBtn need to be for their translated text. The project is getting a shared CaptionWidth helper that measures a TBitBtnNew's glyph, its mnemonic-aware text, and some padding. I'll use it here the same way the picture-in-picture font form does. The new button width is the maximum of the current width and both captions, so the buttons never shrink and both stay the same width. I take the gap between LineColorBitBtn and ColorPanel1, and ColorPanel1's right edge, before resizing anything. Then ColorPanel1 and ColorPanel2 move to start one gap past the widened buttons and keep their old right edge. That way the form's width does not change.

I do this in showEvent rather than the constructor, probably because the language and scaling are applied by then. One edge case: a very long caption could leave the panels with almost no width, or with none. I don't guard against that. A test should check three things in a language with long captions: both buttons get the same width of at least CaptionWidth, the gap is kept, and the panels' right edges stay where they were.